The VU conformance check compares a lifted run with the interpreter on data and on the final cycle count, and nothing else about timing. A run also leaves two things for the code after it. One is the cycle by which all of its results can be read. The other is the stale integer value that a branch in the very next pair would still read, when the run's last pair wrote an integer register. The lifted code already reports both. The interpreter does not, so mistakes in either pass the check unnoticed. The interpreter should produce both, and conformance should flag any disagreement.

Right now `interpretVu` decodes each pair into a `PairUse` with its reads, its writes and their latencies. It sets `m.ready` for each written slot to issue plus latency, then advances `m.cycle`. The conformance harness only asks whether `run.cycle` equals `m.cycle`. The lifted `vl::Run` already carries `horizon`, `branchValid`, `branchReg` and `branchValue`. I need `VuMachine` to hold the matching `horizon`, `branchOld`, `branchReg` and `branchValue`, and the harness to compare all of them in one `compareTiming` helper. That helper replaces the inline cycle check and still runs only when the data matches and the run is not steps-only.

The horizon is simple to add. After a pair's writes are recorded, I take the longest latency among them and raise `m.horizon` to issue plus that latency. It only ever grows within a run, so it ends as the latest cycle any result becomes readable. It presumably has to start at zero for each run, and I should check where the machine is set up. Pairs that write nothing leave it alone.

The branch value is subtler. Only some integer writes reach a branch in the following pair one pair late. I mark these with a new `oldToBranch` flag on `PairUse`, set while decoding: the three-operand integer ops under opcode 0x40, LQI/LQD, SQI/SQD, MTIR, and IADDIU/ISUBIU, which share a case. ILW and the FC-flag writes to vi1 stay unmarked. Whether they belong in that set probably needs its own check against the lifted side. Rather than carrying a separate "register" field in `PairUse`, I take the lowest vi slot among the pair's writes (slots 128 to 143). I read its value from `m.vi` before the upper and lower halves execute, because afterwards the old value is gone. If the pair writes no vi, the index falls back to 0. Vi0 is never reported, because `branchOld` requires the flag and a non-zero register. When no stale value is recorded, both `branchReg` and `branchValue` are set to zero. These three fields are overwritten on every pair, so after the run they describe only the last pair, which is the one whose result the next branch would miss.

In the comparison I mask the lifted `branchValue` to 16 bits, since the lifted value may be wider. I compare register and value only when the interpreter says a stale value exists. The validity flags themselves must always match. The message names the register from the lifted side when it has one.

A test should run a sequence ending in an IADDIU or LQI into a non-zero vi and check that the interpreter reports the prior value and the right register. It should check that a run ending in a vi0 write, or in a non-integer write, reports none. It should also check that `horizon` equals the last issue plus the longest latency when a long-latency write, such as a 4-cycle load, is last.